The firmware-list table test for FindFirmwareFile pins two odd third-column inputs: a leading space before a hex value, and a negative value too large for 32 bits. Neither is a behaviour we mean to promise. The suite should assert only what the list format really guarantees.

The ReadsTheList table feeds short lists of lines to FindFirmwareFile and checks the key, the file name and the parsed number. Two rows go beyond the format. One expects "-100000000" to come out as 0xFFFFFFFF. The other expects " 0x1C3" to parse despite its leading space. These outcomes probably come from how the underlying string-to-unsigned conversion treats whitespace, signs and out-of-range values, and that conversion can differ with the width of the platform's unsigned long. Keeping the rows would tie the test to an accident rather than to intent.

I drop just those two rows and keep the neighbouring cases. Those cover plain hex, clamping of a too-large positive value to 0xFFFFFFFF, "-FFFFFFFF" giving 1, and garbage giving 0, so the ordinary contract stays pinned. I do not change the parser itself. Other suites are being trimmed of over-specific cases in the same way.